The "open in browser" menu item on a channel passes whatever address the playlist gives straight to the desktop. So a playlist entry can make it open a local file, a network share, or another program through a custom handler. The item should only open real web addresses. For anything else it should tell the user why nothing happened.

Right now `mnuOpenInBrowserClick` checks only that the node is a channel, then hands `AddressOf(channel)` to `services_.OpenExternal`. That address comes from a playlist, which the user did not write. The desktop opener dispatches on the scheme, so file:, smb: and registered custom handlers all get acted on. The menu item is called "open in browser", so the scheme is the thing to filter on. I'll add a helper, `IsWebAddress`, that probably accepts only http and https. It needs `<cctype>` so it can compare the scheme without regard to case. Anything it rejects returns early and sets a status-pane caption saying the address is not a web address. I prefer this to a blocklist of bad schemes because the set of custom handlers on a desktop is open-ended. The browser panes are getting a similar restriction for the player scheme alongside this.

Edge cases: uppercase or mixed-case schemes, addresses with no scheme at all, and the empty string. The last two should be rejected. A test should pin down three things: http and https addresses reach `OpenExternal`, file:, smb: and an arbitrary custom scheme never do, and a rejected address sets the status caption.